Label printing from other windows goes through the address card, and the store gives no way to ask which addresses are ticked, how many there are, or whether an address still exists. Callers need these reads so they can print labels for ticked addresses outside the card. A failed read has to be told apart from an empty answer.

Today the store writes ticks (setTicked, clearTicks, removeTicked, copyTicks), updates and removes addresses, and reads single records. frmAdres has a printLabel(key) entry point that rebuilds the label through SendOnAddresses. The card is moving to a shared DymoLabelJob, so whoever starts a label job probably needs to check that a key still exists, list the ticked keys and count them. I am adding exists, tickedKeys and countTicked. Each returns std::optional and gives nullopt when the read fails, with the error recorded through fail, so "no rows" never looks like "error". The column name goes through knownColumn, as the tick writers do, and is bracketed. An unknown or malicious name fails before any query runs. While I am in knownColumn, its message becomes "no such column: <name>".

The test should pin down these things. countTicked returns 3 after copyTicks. tickedKeys returns the two Markering_PC1 keys in order. exists is true for a present key and false for a huge absent key. For bad column names, error() equals the new exact text and tickedKeys gives nullopt.